The refused-value table and the query-text expression in the ADateOrTimeOutsideTheCalendarIsRefused test are hand-wrapped in a way the project's formatter does not produce. I want them in the formatter's layout, so format checks pass and later edits produce clean, readable diffs.

The test builds a `refused` array of column/value pairs for the d, t and s columns. It is packed two and four entries per line. It also builds `text` with a ternary that splits the insert branch awkwardly across two lines, with the closing " from d" hanging on its own line. Neither layout matches what the formatter emits for this file, so a format check probably flags it. Any future edit to these lines would also drag in unrelated whitespace churn.

I'll only reflow. Each initializer pair goes on its own line aligned under the first. The `text` declaration breaks after the `=`, with the update and insert branches each on a single line. I am not touching the values, the column names, the update/insert loop, SCOPED_TRACE or the expected failure code 11950u, so the test's behaviour stays identical and needs no new assertions. The only check is that the formatter leaves the result unchanged on a rerun.